Auto-scrolling and wheel panning ignore the header today. While the user is resizing a column's width, resizing the header height, or dragging a column, the tree body can still scroll under the mouse. That fights the header's own mouse handling. The view should stay still while the header is busy with one of these operations. A scaling the header merely still owes should not count as activity and should not block scrolling.

In CanAutoScroll the header-idle condition is hard-coded to true, with a comment claiming the header's drags do not exist in a tree without header columns. So panning, auto-scroll and drop-target scrolling all proceed even while the header is in hsColumnWidthTracking, hsDragging or hsHeightTracking. Once that happens the mouse belongs to the header, and scrolling the body at the same time is wrong. I will derive headerIdle from the header's States(), ignoring hsNeedScaling. That flag is a pending scaling carried over from before the window existed, not a mouse operation, so a freshly created tree would otherwise never auto-scroll. I prefer subtracting hsNeedScaling to listing the busy states one by one, so that any other real header activity also blocks scrolling. I still need to check whether some other header state should be treated as passive too. The source file has to include the header's declaration.

For the test, I will start wheel panning on a panning fixture and confirm CanAutoScroll is true. Then I set each busy state in turn and check that CanAutoScroll becomes false and that DetermineScrollDirections near an edge returns nothing, clearing the state afterwards. Finally, with only hsNeedScaling set, CanAutoScroll must still be true. The test file needs the header include as well.